Opening and closing the about box, the info box or the brick-sphere dialog leaks GDI objects. The pictures that their static controls load from the dialog templates are never freed when the dialog goes away, so each visit leaves bitmaps behind. A long session that opens these boxes often can run down the process's GDI allowance. Checks that count GDI objects around dialog use also cannot pass while this happens. Closing any of these dialogs should give back every picture it loaded, so that repeated open and close cycles leave the GDI object count flat.

The dialog procedures for the about box and the info box handle WM_CLOSE and a few other messages. BrickSphereDialogProc handles WM_INITDIALOG and its commands. None of them act when the window is destroyed. Their templates contain static controls with the SS_BITMAP style, and the control loads the bitmap when the dialog is created. The control does not delete that bitmap when it is destroyed, so ownership falls to the dialog, and today nothing takes it. That is the leak.

I want one shared helper that each affected dialog calls from WM_DESTROY. It walks the children with EnumChildWindows and keeps only windows whose class name matches "Static" without regard to case and whose style masked with SS_TYPEMASK equals SS_BITMAP. For each of those it sends STM_SETIMAGE with a null bitmap. That returns the picture the control held and leaves the control holding nothing, so nothing is deleted twice. If a handle came back, it goes to DeleteObject. I deliberately leave icon-style statics alone, because icons loaded that way are probably shared and must not be destroyed. Each WM_DESTROY branch returns FALSE, so the dialog manager's default handling still runs. The header already exposes dialog helpers without Windows types, so it declares the helper as taking void*, and the brick-sphere dialog in its own file can call it. Any other dialog with template bitmaps probably needs the same call, and that still needs a look.

A test should open and close each of these dialogs repeatedly and compare GetGuiResources(GR_GDIOBJECTS) before and after. The count must not grow per cycle. Warm-up passes should come before measuring, so that system caches created on first use are not counted against the dialogs.